Today the transaction manager cannot list the handles that carry a given tag, and it cannot look up the handle stored under a named root. Both reads are wanted, and each must see the transaction's working state inside a transaction and the committed state outside one, the same way the existing reads do.

This file holds the read operations, and they all go through visible(), which gives the working state inside a transaction and the committed one outside. handles() already collects every live handle from that state. Tagged allocation now keeps a membership index rooted at membership_root, with its depth in membership_depth. Named roots sit in the fixed named_roots bytes of the state record. I add handles_with_tag and get_root_name as members next to handles() so that they follow the same visibility rule.

For tags, I build a MembershipRoot from visible().membership_root and membership_depth and pass it to membership_handles with no limit (~uint64_t{0}). I should still check whether membership_depth describes the committed root outside a transaction; it probably does, because `working` equals `committed` there. For names, I run validate_root_name before find_root, so a malformed name is an error, not an empty answer. A missing name should return an empty optional. Tests should cover an untagged allocation not being listed, a tag listing seeing uncommitted inserts inside a transaction, and an invalid name being rejected.